At 4 Å the polyhedron and structure pictures should draw each atom's bonded polyhedron by default, with a dock option to show every ligand inside the radius instead. Switching between the two must keep the turned view. Both views also need element colour legends. The dock's zoom, view-along-axis, reset, save and out-of-date commands should act on the tab being shown. A large saved PNG should look like the view scaled up, the SVG should keep the canvas's shape, and the size boxes should keep that shape too. The tests need to pin all of this down.

The current tests cover several things: the views follow the chosen atom and the side shown, element boxes hide polyhedra, and mouse drag, wheel and double-click turn, zoom and reset. They check PNG and SVG saving with width and height set one after the other, and that no atoms survive a structure being replaced. Nothing checks which ligands make up a polyhedron, the legends, the dock-level commands, or whether a saved picture matches the screen. The size test sets 320 and then 200 separately, which only works while the two spin boxes are independent. Once they follow the canvas's shape, that sequence needs rewriting: resize the view to 400 × 250, set the height to 100 and expect a width of 160, then set the width to 320 and expect a height of 200.

For bonded polyhedra versus all ligands I count the distinct corners of the drawn faces. I round each point to a tenth of a pixel and put it in a set, so a corner shared by several faces counts once. I also count the faces. Rutile's Ti gives 6 corners and 8 faces when bonded, and 10 corners with all ligands: the eight far oxygens carry no weight, and four of them lie inside the others' hull. Quartz Si and beryl Be give tetrahedra, and beryl Al gives an octahedron. For the last three I skip the all-ligand corner count by passing 0. Beryl comes from the shared data folder, so the row skips when that is missing. OpenAndCalculate also has to accept an absolute path, which I detect by a leading slash, rather than always resolving an example name.

The switch has to keep the orientation the user turned. So I drag first, flip the checkbox, and compare the rotation. The corner set must differ afterwards, because it now shows other atoms. Flipping back must restore the exact same corners. In the cell view, weak bonds are dashed only with all ligands; with bonded polyhedra there should be none. The face count must return to its first value. The caption should say "bonded polyhedron" or "all ligands inside 4.0 Å".

For the dock commands, zoom must touch only the current tab. Viewing along c on tetragonal rutile gives the identity, and along a gives the permuted matrix. Reset restores the start. The default save names should be "rutile-CC-cell" for the cell and "rutile-Ti1" for the polyhedron. The out-of-date mark should change what the screen grabs but not what Render produces, so a saved file never carries the note. Refresh clears it on both tabs.

Comparing a 4000 px PNG with the screen needs care. Antialiasing differs pixel by pixel, so I shrink both to blocks of 8 × 8 screen pixels and require the worst mean channel difference to stay under 25. Labels or outlines kept at screen size on a 4000 px canvas would differ by 50 or more, so the bound still catches them. The hidden window needs a grab to lay itself out first. I also check that more than a twentieth of the screen is drawn, so two blank images cannot pass.

The sphere sprites probably need painting at the device's full scale for this to hold; the other file already keys them on pixels per unit. For the SVG, I expect the width and height in output pixels and a viewBox of the canvas size. With the legend on, there should be exactly two legend entries, for Ti and O. The legend test checks that the polyhedron legend names Ti with its colour and shows O's colour. The Ti box gets a swatch icon, and the structure legend lists only O, the element without a box.